Many actor classes copy the same block that schedules their every-pass Process command on layer 2. Each one keeps its own flag and layer constants, written sometimes as 256 and sometimes as 0x100. This duplication invites drift. Every actor should get its Process entry scheduled identically, from one shared place.

Today SimulationActor, on the touch path in HandleCommand, checks whether processEntry is null. If it is, it calls ::ScheduleCommand with cmd::base::Process, an empty ParamBlock, kProcessFlags (256, described as "kind 1: every pass"), zero timing arguments, a null pointer and kProcessLayer 2. The same idiom appears in the developer, trigger, inventory, AI player, ambient sound, UI system and character actors, each with its own private constants. They all carry the same values, 256 or 0x100, but nothing enforces that.

I'll use the shared helper EnsureProcessEntry(Actor&) from the process_entry header. It does the null check and the scheduling in one call. Then I'll drop the local constants here, while the collision-subtype constant stays. The null check has to move into the helper, so repeated touches still never schedule twice. A base-class virtual would be the wrong fit, because the call sites differ: Precalculate, Bind, touch and SetUpHud. A test should confirm that the first call schedules one entry with the 0x100 flags on layer 2, and that a second call is a no-op.